The step-by-step course table and its CSV export show, for each pass, the stages, the Newton steps for implicit methods, the exact value and the error. They do not show whether the step size is stable for the method at that point. This matters most on stiff problems, where explicit Euler oscillates and implicit Euler follows the solution. I want every course row, explicit or implicit, to also show h·λ and the magnitude of the stability function |R(h·λ)|. That way a student can see why a run blows up.

Right now course_columns_of builds the captions from the step number, x, y and the method's own stages. It adds the Newton-steps caption for implicit methods, then appends the last two entries of course_columns, which are "y exakt" and "Fehler". course_cells takes a row and a Method, and there is also an overload that falls back to rk4. A cell has no way to reach any per-run information other than the method, so it cannot show stability values.

I plan to compute the stability once per row when the course is built, through pass_stability on the row's x, y and h, and store it on the Course. Cells then need the whole Course, so the signature becomes course_cells(course, row, locale), and I remove the overload that falls back to rk4. Recomputing λ inside course_cells would repeat work and would not match how adaptive courses hold their attempts. So the adaptive and system adaptive courses get their own stability vectors too, and every aggregate initializer of Course needs one extra empty member. The two new columns are the last two entries of course_columns, which means the tail that gets appended grows from two entries to four. The CSV can either keep the combined cells or split them into parts.

Every caller of course_cells has to change, including this stiff-scalar test and the Qt course page form. The column tests should pin down the exact caption line for implicit Euler, trapezoid, implicit midpoint and explicit Euler, ending in "Fehler;h·λ;|R(h·λ)|". They should also check that the cell count still equals the column count, and that "Newton-Schritte" stays at index 4 for implicit Euler.